The GIS export code reports write failures in two places, WriteLayer and ExportPoints, and each carries its own copy of the same logic. Each has a local lambda that builds the "Impossible d'écrire le fichier" error, and each repeats the same end-of-writing sequence: commit the transaction if one was started, close the dataset, then check GDAL's messages. Because the copies can drift apart, one export might end up reporting errors differently from the other. The export paths should share one definition of how a write failure is reported and how writing finishes, and user-visible behaviour and messages should stay exactly as they are.

Today WriteLayer and ExportPoints each define a `cannotWrite` lambda. It captures `fileName` and `messages` and throws a FileError whose text is "Impossible d'écrire le fichier \"%s\" : %s", using GDAL's reason through `messages.Reason(fallback)`. Both functions also end their dataset scope the same way. If `transactions` is true and `CommitTransaction` fails, they report "GDAL ne peut pas terminer l'écriture". Then they call `ds.reset()` to close the file, and if `messages.Failed()` they report "erreur d'écriture". The code is duplicated, not wrong, but any fix made to one path has to be remembered in the other.

I'll move the throw into a free function near DatasetPtr. It is marked `[[noreturn]]` and takes the file name, the messages and the fallback text, so the compiler knows that calls to it, such as the one inside each `cannotWrite` lambda, never continue. The closing sequence becomes a second free function that takes the DatasetPtr by reference, because it has to reset it. It also takes the transactions flag, the file name and the messages. I'll keep the `cannotWrite` lambdas in both functions as thin forwarders rather than rewriting every call site. They are used many times with only a fallback string, and the short lambda keeps those lines readable without repeating three arguments each time. Folding the whole export into a shared routine would be a bigger change, because the two functions build different layers and fields.

Order matters in the closing function. The commit must happen before the reset, and the messages check must come after the reset, because GDAL may only report flush or close errors when the dataset is destroyed. That ordering stays the same. The dataset still closes inside the inner scope, before `folder.MoveInPlace()`, so the temporary file is complete before it is moved. The lambda still never returns, since the free function it calls throws. The `[[noreturn]]` mark is there for the compiler; it does not change behaviour. If the commit throws, `ds` is not reset by the helper, but DatasetPtr's deleter still closes the dataset during unwinding, just as it does now.

No other code should need changes, as long as both functions live in this file and nothing else defines a `CannotWrite` or `FinishWriting` that would clash in this namespace. That still needs a check in the same translation unit. The messages type is passed by const reference, which matches the const calls `Reason` and `Failed` already make.

A test should pin down that both exports still produce identical FileError text. It can trigger a failed create, for example in an unwritable directory, and check the "GDAL ne peut pas le créer" fallback or GDAL's own reason. A successful export should still yield a readable GeoPackage with the expected number of entities, which shows that commit and close happen before the move.